Texts shown outside any window, such as the save-file filter, follow the application's chosen script (simplified or traditional) through a converter that reads the application's state. Once the application is destroyed, that converter is left pointing at state that no longer exists. After the application is gone, these texts should come back exactly as written, with no read of freed state.

The application installs a process-wide text converter through platform::setTextConverter, and platform::shownText passes built-in strings like strings::kSaveFilesFilter through it, so they match the current textScript. The converter captures the application's state, but the CHLVT_EditApp destructor never clears it. Anything that calls shownText afterwards, such as a later test or a late dialog, reads a dead object. The fix is to reset the converter to an empty one first thing in the destructor, before the history listener and frame are torn down. Clearing it elsewhere or guarding each caller would spread the lifetime rule around, while the owner knows exactly when its state ends.

The test should pin both sides. While a switched host lives with the traditional script chosen, shownText of the filter should equal scriptText for a traditional AppState, and the test should first assert that this differs from the raw text. After the host is destroyed, shownText should give back the filter unchanged as UTF-8.